When a run fails for a reason that is not a network problem, such as an internal fault while sending or at QUIT, the program still exits with "temporary failure" (75), or with 76 at QUIT. Scripts therefore keep retrying something that will never work. Failures found before connecting get their statuses separately, from numeric codes. The stderr reason, the logged report, the error box and whether the setup window follows are decided elsewhere again, so these can disagree. I want each kind of failure to have one status, one reason line and one way of being shown, decided together. Only socket failures should ask for a retry, and program faults should exit 70.

Today ExitStatusFor is a chain of dynamic_casts. Any Disconnect step returns exProtocol before it looks at the error at all. Anything the chain does not recognise falls through to exTempFail, which the comment explains as a lost connection or "anything else on the way". So a plain std::runtime_error thrown while sending gives 75. The test pins exactly that, and it is the bug. Setup sessions get their status from SetupExitStatus, which maps small integers such as 2 and 5 to 64 and 3 and 4 to 78. The text the user sees is built somewhere else, probably in the Reason.h code that the main form includes. Nothing ties the status, the stderr line and the report together.

The cause is structural: the mapping and the wording live in different places, and the status code has a catch-all default. I could add a runtime_error branch to the chain. That would fix one case and leave the drift in place. Instead I want one table. Each row holds a matcher on step and exception, a status function, a reason function, which designed report it shows (as its step, none, or a fixed one), whether the error box appears, and whether the run ends. JudgeFailure walks that table and returns a verdict, and ExitStatusFor reads its status from the same rows. The header comment then becomes true: status and line cannot drift apart.

Pre-flight failures have to become exceptions for this to work. EUsageError, ENoHost, the setting errors, missing attachment, body file and envelope all need a new PreFlight step, while dry-run output fails at the SendMail step. Composing also needs its own step, Compose. The numeric setup codes go away. The settings reading moves out of the main form into Settings.h. The main form's FailureTexts must follow the order of TFailureReport after None, because the report now indexes them.

The edge cases are the same exception at different steps. An ESettingsError before connecting means the settings file is unreadable: it shows the error box alone and ends the run. An ESettingsError while connecting means the login keys contradict each other: it prints "quillo.ini: " plus the message and uses the connect report. An EFOpenError at PreFlight is the body file; it shows the box and lets the setup window follow. The same error during SendMail is an attachment lost in assembly, and it ends the run with the SendMail report. At QUIT, only the program's own Exception family means "accepted, do not send again" with 76. A runtime_error there is a fault and gives 70. The argument-count error shows nothing and does not end the run.

Reasons that mention the server need the client's host and port, and for socket errors they need whether it timed out. That is why the judgement takes the TNMSMTP as well. The refused greeting and the lost QUIT read "the server ... port 25 refused the connection: ..." and "the mail was accepted, but QUIT to ... failed: ... (do not send it again)".

The test should extend the status table with the pre-flight kinds: 64 for usage, 78 for the setting errors, 66 for files, 65 for the envelope, 74 for output, 70 for convert errors and program faults, and 75 only for ESockError. A second table should check, for each case, that the verdict's status equals ExitStatusFor, plus the exact reason text, the report, the error box flag and whether the run ends. The test uses a client with a host set and port 25, so the reason strings can be compared in full.